The job-demo driver can stall when leaving the edit page. Moving to the menu page, opening the preview, or starting the burn may first put up a question box, for example when a title has no clips. The driver answers no such box at those moments, so the run hangs or the next page never opens. Any such box should be answered automatically there, so that unattended runs go on to the page they asked for.

Today SetMenuPage creates its BoxAnswerer only after clicking btnMenu and checking that the menu page opened. A box that leaving the edit page raises therefore has no answerer and blocks that click. PreviewMenu has no BoxAnswerer at all before clicking btnPreview. RunJob calls acBurnerExecute and RunUntilIdle with nothing in place to answer a box. In each case the box most likely appears during the page switch itself, inside the click, so the answerer has to exist before the click and not after it. I infer that BoxAnswerer is a scoped guard that answers boxes while it lives.

In SetMenuPage I simply move the existing answerer above the click. Its lifetime then covers both the page switch and the later work with pictures and buttons, which it already covered. In PreviewMenu I put one at the top of the function. In RunJob I wrap the burn action and its RunUntilIdle in their own block, so the answerer ends before the rest of the burn steps. Those steps should keep their current handling, and a box there should not be answered silently. I could have put a single answerer over the whole of RunJob, but that might hide a box the burn page raises on purpose. A test should run a job where one title has no clips and check that the menu, preview and burn pages all open rather than stalling.